The plastic resistance dock can show a yield strength that does not match the chosen steel grade. When the dock is first built, the fy field is not filled from the preselected grade, and after the project's units change it keeps the old number in the old units until a grade is picked again. With a grade chosen, the field should always show that grade's fy in the project's current units, so a typed value starts from the right figure.

Today only `sorteGewaehlt` writes a grade's fy into `fy_`. It takes `standJetzt()`, and if `sorte` is not empty it converts the grade's fy to the project's units and sets it with `ort.toString(f.fy, 'g', 6)`. So the field is correct only right after the user picks from the combo box. The constructor never does this, and neither does a recalculation after the units change. `berechnen` then compares `werteStand_` with a stand whose fy text is stale.

I will move the filling into its own member, `sorteInsFeld`, declared in the header. `sorteGewaehlt` keeps its job by calling it before `merken` and `berechnen`. The constructor calls it once after the signals are connected. `berechnen` calls it before taking `standJetzt()`, so the early return for an unchanged stand already sees the refreshed text. When the grade is free text, `sorte` is empty, nothing is written, and a typed fy stays. `setText` does not emit `editingFinished`, so `fyBearbeitet` does not fire. The text-change hook that calls `pruefen` probably still runs, which should be harmless.

Tests should check that the field shows the grade's fy from the start and in the new units after a unit change. They should also check that a typed fy, with the combo box on free text, survives a recalculation.